Against SQL Server, a run can hang indefinitely when another session holds locks on the rows it reads or writes, or when a statement never returns. If a firewall drops an idle link between two runs, the next press of OK fails on the dead session instead of reconnecting. The program should give up on a lock after a configurable timeout and fail only the affected batch with the server's message. Long statements should also be cancelled after a limit. A link the driver reports as lost should be closed, so the next attempt opens a fresh session.

Right now odbcCommit is one of the ODBC-level helpers, beside statementOf. It pulls the SQLHDBC out of the driver's handle variant inline, checks that the metatype matches, and reports an error if it does not. I need that same extraction for a new check, so I'll pull it into a local connectionOf that returns nullptr when the handle is absent. odbcCommit then tests for null and keeps its message. The new odbcLinkLost asks the driver for SQL_ATTR_CONNECTION_DEAD and returns true only if there is a connection, the call succeeds, and the value is SQL_CD_TRUE. Any doubt answers false, so a failure to query the attribute never closes a healthy session.

Why ask the driver and not parse SQLSTATEs such as 08S01 in every caller? The driver already tracks link loss, including after a failed reconnect, and one attribute read is cheaper and less brittle. The Connection side calls odbcLinkLost from closeIfLinkLost after a failed beginTrans and in Query::run's error path. Closing there means the next open() starts a new session, which also re-runs startSession. That session setup now sets LOCK_TIMEOUT from the configured seconds.

For statements that stall, odbcSetQueryTimeout sets SQL_ATTR_QUERY_TIMEOUT on the prepared statement via the existing statementOf. If setting it fails, it throws Error with the statement's diagnostics. Zero means never. The caller adds m_extraTimeout only when a limit is set, and sets the timeout before exec, since the cancel applies to that statement. The transaction stays open, so the client must still roll back.

Tests should pin down three things. After a dropped link, a second press succeeds and commits all rows. A locked source fails only W101, after at least the lock timeout, with the server's "Lock request time out period exceeded." message. The run lock is still released at the end.